The fake device bus used by the lighting tests now hands back what was sent as exchanges with the keyboard instead of bare commands. The lighting owner drag test still reads recorded traffic the old way. It needs to read it the new way and keep checking the same behaviour.

Right now the drag-over-every-zone test calls bus.TakeCommands() twice. The first call comes after a drag that leaves the "light_3" button unselected, and the test expects nothing to have been sent. The second comes after every button is selected and "click_select_end" is sent again, and the test expects kCmdWriteParams to appear among what was sent. The bus's recording accessor is now TakeExchanges(), so both calls should use that.

I could keep a TakeCommands() shim on the bus so this test stays as it is. I'd rather have one accessor, so there are no two views of the same traffic to drift apart. The std::ranges::find against int(kCmdWriteParams) is meant to stay unchanged. Whether an exchange still compares equal to a command id, or whether the returned range still holds plain ids, needs a look at the bus before I trust this test to compile and mean the same thing. The test should keep pinning down two things: a partial selection sends nothing, and full coverage resends the parameters.